When a PDF is exported from the print-to-PDF dialog, the file is written directly over its target, and any failure is ignored. A failed or partial write can leave a truncated PDF in place of the old one, with no trace of the cause. The target should be replaced only when the new file is complete, and failures should be logged.

Right now schreibe_pdf_daten opens a QFile on the path with WriteOnly, which truncates the existing file at once, then writes the bytes without checking the result. If the disk fills or the write stops early, the old PDF is already gone and a broken one sits in its place. Nothing reports this. Other places in the project, such as history saving, the XBEL writer and the browser's text and PDF output, are moving to a shared helper, schreibe_ganz from dateien.h. It returns an error text and leaves the old file untouched on failure, and it writes straight into devices or pipes instead of replacing them. Calling it here keeps the behaviour consistent, so I won't write my own QSaveFile code.

This dialog has no error channel to the user, so I keep it silent. I log the path and the reason with qWarning and keep the early return for empty data. A test should check two things: a failed write leaves the previous file's content intact, and a successful one replaces it completely.